Asking which format some bytes start with, what a format is called, or whether it can be decoded currently means including the picture-codecs header. These questions are about format ids, not codecs. The picture and BMP start steps also register encoders as a side effect. I want the format helpers kept beside the ids, each codec step registering only decoders, and encoders registered in a step of their own.

Today the picture-codecs header declares imgSniffFormat, imgFormatName and imgHasCodec next to imgStartPictureCodecs and imgDescribePicture. Its start step registers the five decoders after BMP, and also the PNG encoder. imgStartBmpCodec likewise registers the BMP decoder and then the BMP encoder. So encoder registration is spread across two decoder steps, and anything that only needs a format's name or signature depends on this header. I am moving the three declarations into formats.h, which therefore needs <span>, and keeping the wording of imgFormatName and imgHasCodec. I am not re-exporting them from here, because that would leave two homes for the same thing. The definitions probably stay where they are, so their includes still need a look.

This header's comment drops the PNG encoder. A separate "image encoders" start step, declared beside imgRegisterEncoder, registers BMP and then PNG and fails the step on any refusal. It runs right after "picture codecs". The module test's expected step sequence gets "+image encoders". A new test should pin the decoder order: BMP, PNG, JPEG, GIF, TIFF, WebP. The signature test leaves the picture decoder tests and probably belongs with formats.